The GPU layer keeps process-wide state that plans depend on: a "selected device", a global switch that makes the host run kernels in their literal per-item form, and a global host-thread count. Plans choose their data layouts at set-up from that state, but launches read it again later. Plans may live and run on different threads at once, so a change in between can make a launch disagree with its plan's layouts, and one test's setting leaks into others. Each plan should fix its backend, kernel forms and host threads when it is built. The slice host buffers should free themselves, and running out of memory should throw instead of ending the process.

Today the header exposes several pieces of global state. gpu_selected_device, gpu_device_index and gpu_device_share read a mutex-guarded global that gpu_select_device and gpu_use_backend write. gpu_backend returns the thread's bound backend if it ever bound, and otherwise the selected one. host_literal_forms is a plain global bool. gpu_host_forms reads both gpu_backend() and that bool. gpu_set_host_threads stores a count that binding threads pick up. Both gpu_launch_1d and gpu_launch_2d call gpu_backend() at launch time, and host_launch_* read host_literal_forms at launch time as well.

The cause is that a plan picks its layout when it is set up: whether it stores data for the host forms, and which scratch it skips. Its launches then ask the globals again. If a test flips host_literal_forms, or another thread selects a device in between, a plan built for host forms can be launched in literal form, or the other way round, on data it never laid out for that form. The comment on SirtPlan already says plans hold no shared state and may run on several threads, and these globals contradict it.

My fix is to gather what a plan fixes at build time into one small value: the backend, the literal-forms choice, and the host thread count. It gets a host_forms() helper that replaces gpu_host_forms. Plans keep this value, for example SirtPlan gets an ExecChoices member and sirt_setup takes one. gpu_launch_1d and gpu_launch_2d take it as their first argument and dispatch on x.backend. host_launch_* take it too and test x.literal_forms. I considered keeping the globals and snapshotting them into the plan while launches still read the globals. That leaves two sources of truth, so launches should read only what the plan holds. GpuDevice gains host_threads, which gpu_select_device fills from omp_get_max_threads(). gpu_set_host_threads goes away, and the worker that binds takes the count from the device it binds to. The selected-device global and its accessors go away as well. gpu_select_device only binds the calling thread and returns the device for plans to keep. gpu_thread_device becomes gpu_bound_device, which returns the whole device.

There are edge cases. A thread that never bound now gets the host backend from gpu_backend, instead of a selected device it might not know about. Buffer calls still follow the thread binding. A DeviceArray, though, may be destroyed on a thread bound elsewhere, so it needs a free that names its backend: gpu_free_on. Devices made by hand keep host_threads at 0, meaning OpenMP's own choice. The fault hook moves into its own header with a query function. The comment on gpu_free_memory_bytes must now refer to the calling thread's device rather than the selected one.

gpu_host_floats currently returns a raw float* that the caller must pass to gpu_host_free, and the process ends when memory runs out. I will return an owning HostFloats from its own header and throw "Out of memory for the slice buffers." instead. The reconstruct helper in the tests and the plans' staging then release memory on every path, including exceptions. SirtTurn's stream likewise becomes an owner declared after the buffers, so it is destroyed first, and plans become move-only.

Every launch site, every plan set-up and every caller of the removed accessors needs updating. MethodOptions needs a literal_forms field that plan_method passes through, and the tests use gpu_bound_device. The tests should pin down that a plan built with the literal forms and one built with the host forms give the same slices across the lane counts. Nothing global should be toggled for this, so one test cannot affect another. The chosen vector set should still show up in the plan's forms.